Two processes can drive the same measurement unit at once. A lifetime run can be started, or a recorded run resumed, on a unit that another run, another window or another program is already using. Their commands then interleave on one instrument. A lifetime start should refuse a busy unit and say which process holds it, and the unit should be freed when the run ends.

Today `LifePresenter::startMeasurement` resets the plot, saves the default profile, optionally creates the data files and launches the run, without checking whether the unit named in the settings is already in use. The base class is getting `takeUnit(settings, task)`, which returns an empty string on success or a refusal naming the holder, and `releaseUnit()` to drop the lock. So in the start path I take the unit after saving the profile and before auto-save creates files. On refusal I print the message through `life_view->printError` and return. If `createDataFiles` fails afterwards, I must release the unit before returning, or the unit stays locked with no run going. At the normal end, `measurementFinished` releases the unit after the run keeper records the finish. The I-V-L presenter gets the same pattern with its own task text, and resume takes the lock too, reading the plan again under it.

Separately, the view now emits `interval_raised_signal`. I connect it to a short message saying the interval was raised to 1 min for more than one pixel, so the user knows why their value changed. Tests should pin three things. A second start on a held unit is refused with the holder named and no files created. A failed file creation leaves the unit free. A finished run frees the unit for the next start.